Running a definition file with many rows is slower than it should be. Every run of the batched simulation saves each batch's random generator before the batch starts, so that a failed call can put the generators back. Today each of those copies is allocated on the heap separately and freed at the end of the call. For short runs, the time spent growing and shrinking the heap on every run is larger than the time spent on the run's genealogies. The saving should cost next to nothing, and the behaviour should stay the same: in-order merging, restore after a failure, and identical results.

Right now `simulateBatchesInOrder` holds a `std::vector<std::unique_ptr<GlobalRandom>>`. It reserves `plan.numBatches` slots and pushes a `make_unique` copy of `ranGenArray[b]` before each batch runs. If a batch fails, `reportFailedGenealogy` is called and every saved generator is copied back through the pointer. The threaded path does the same per slot: `TBatchSlot::generatorBefore` is a `unique_ptr` that `runBatchInThread` fills on the worker, and `restoreGenerators` probably dereferences it for the slots that ran. That means one small heap block per batch per call, all freed when the call returns. The definition-file runs call this over and over, so the allocator keeps growing and giving memory back, and that shows up as more cost than the simulation itself.

The fix is to keep the saved generators by value in one contiguous block per call. In the in-order path the vector already reserves `numBatches`, so switching it to `std::vector<GlobalRandom>` and pushing copies gives one allocation that never reallocates. The restore loop then assigns `generatorsBefore[b]` directly. The bounds stay the same: only the batches that actually started were pushed, so restoring up to `size()` still restores exactly the generators of the batches that ran.

For the threaded path I considered putting a `GlobalRandom` value straight into `TBatchSlot`. The slots vector is already one block, so that would work too. But the slot also carries the spectra pointer and an `exception_ptr`, and making the slot heavier changes its type for everyone who uses it. I prefer a separate `std::vector<GlobalRandom> generatorsBefore(plan.numBatches)` owned by `simulateBatchesInThreads`, with each worker writing into its own element. The slot then keeps a non-owning `GlobalRandom*` that defaults to `nullptr` and is set only once the batch has started. The null pointer still tells "never started" apart from "started", which the `unique_ptr` used to signal, so `restoreGenerators` can keep its check. The block is sized up front, so the pointers stay valid. Each thread touches only `generatorsBefore[b]` for its own `b`, so there is no sharing between threads beyond adjacent elements. The allocation itself now happens on the calling thread rather than in parallel, but it is a single allocation, so that is fine. The comment on `runBatchInThread` needs updating to say the generator is saved into its place in the call's block.

`GlobalRandom` has to be default-constructible for the sized vector. The old code only copy-constructed it. I should confirm that a default-constructed one is cheap and does no seeding work; otherwise the up-front block would bring back the cost I am removing. The lifetime also matters: `generatorsBefore` must outlive every use of `slot.generatorBefore`. Both are locals of `simulateBatchesInThreads`, and the restore happens inside that function, so that holds. `restoreGenerators` should be checked to make sure it does not keep the pointer past the call.

The other edits going in alongside this one (sharing the parameter tables and the template text between runs, and tight row copies) are part of the same effort to make many small runs cheaper. They do not touch this file's logic.

Tests should pin down a few things. A run over many batches must give spectra identical to before, in both the in-order and the threaded path. When a failure is forced at some batch `k`, the generators of every batch that started are restored to their exact prior state, and batches that never started keep their current generators. So a rerun after the failure must draw the same numbers as a fresh run from the same state.